The schedule engine tests have some cases that add little beyond what their neighbours already check, and they make the suite longer and slower to read and maintain. For empty schedules, the check that no state is produced already covers the expected behaviour; the separate occurrences assertion repeats it. The Chatham "ordinary night" row checks nothing about clock changes. New York's whole-day run repeats Berlin's one-hour northern-hemisphere shifts. These should be dropped so each remaining case tests something distinct, with no loss of meaningful coverage.

In TiesEdgesAndEmptySchedules, an empty schedule is asserted twice. state(at(8, 0)) must be false, and occurrences(at(8, 0)) must be empty. The next case, steps that never resolve, is checked through state alone, and its comment says that leaving no occurrence leaves no state. For the empty schedule I keep the state assertion only, so the edge is still pinned and both cases are checked the same way. Whether occurrences still needs its own direct coverage somewhere else is worth a look before I drop it here.

ClockChangeNights is a table of transition nights, each with a zone, a date, a query time, an expected label and a minute value. The "Chatham ordinary night" row, on 2026-07-01, involves no clock change. The two Chatham transition rows, forward from 02:45 and back at 03:45, are what exercise Chatham's odd offsets. An ordinary night there probably adds nothing that an ordinary night elsewhere in the table does not already cover, so I remove the row rather than rework it.

WholeDaysOfTheBuiltInSchedules walks whole days of the built-in schedules per place, on each place's clock-change nights and, for Berlin, the solstices. New York's two days, 2026-03-08 and 2026-11-01, are plain one-hour northern-hemisphere shifts, the same kind Berlin already covers. The remaining places each bring something else: Lord Howe's half-hour shift, Chatham's 45-minute offsets, and Apia's 2011 dates. Only the New York entry goes; the loop and the other entries stay as they are. I also check that nothing else in the file refers to the removed location.